The first-character analysis of regular expressions gives up on many patterns that real syntax definitions use all the time. Examples are anchors such as ^, $ and \b, lookahead and lookbehind, atomic groups, branch-reset groups, named groups, and the plain "." wildcard. When the analysis cannot handle a pattern, that pattern loses its fast shortcut and has to go the slow way. I want the analysis to accept these constructs and still report a set of possible first characters that agrees with what the regex engine really matches. Option groups, conditionals and recursion can still be refused.

Right now, the sequence parser treats only "(" specially, and only a plain non-capturing "(?:" is stepped over. Any other "(?" returns false, so a lookaround, an atomic group, a branch-reset group or a named group makes the whole pattern unanalysable. Everything else falls into the CharClass branch. That includes "^", "$", ".", and escapes such as \b or \A. I still need to check what that branch does with them: probably it either rejects them or reads them as characters they are not. Either way, patterns like "\bif\b" or "^#\s*\w+" never get a usable answer.

The model I want is that zero-width items consume nothing. The anchors ^ and $, and the escapes \b, \B, \A, \z, \Z and \G, should simply mark the atom as nullable, so the next item decides the first character. Lookahead and lookbehind are zero-width too. Their contents should still be parsed, so that a malformed pattern is rejected, but those contents should not feed the result. Ignoring the restriction a lookahead adds can only widen the set, and a wider set is still correct for a prefilter. The same argument covers "." when it sets every ASCII bit plus nonAscii, even though the engine's dot may skip newlines.

Atomic groups and branch-reset groups match the same first characters as an ordinary group, so they can go through the normal alternation path. For named groups I accept (?<name>, (?P<name> and (?'name'. The name is letters, digits or underscores, and it must be non-empty and end with the matching closer; anything else is refused. I'll put all of this group-opening logic in its own helper, which also reports whether the group is a lookaround. One ordering detail matters: "(?=" and "(?!" are matched against "=" and "!", while "(?<=" and "(?<!" have to be checked before the named-group branch, which also begins with "<".

To test this, I'll extend the list in the existing test that compares the shortcuts with the regexp engine at every position. The new patterns should cover word boundaries, a ^ anchor, a lookahead that ends in $, lookbehind, negative lookbehind and lookahead together, two of the named-group spellings, a leading dot, \B with $, and an atomic group. The test should also keep asserting that firstChars returns a value for each of them.